Text on pill buttons (and on plates, panels, menus and tooltips elsewhere) is drawn at fixed design pixel sizes. It ignores the desktop's font size, so people who set a larger system font for readability still get small labels. Button text should grow with the desktop font, never shrink below the design, and a pill should stay tall enough that larger text is not clipped.

Right now PillLook::glass and PillLook::plate take their fonts from fonts::font at fixed pixel sizes of 13 and 14. PillButton::faceSize widens the face to fit the text but always returns m_look.height for its height, so the height never depends on the font. If I scale the font with the desktop's point size, a pill at its fixed height, such as the plate's 34, would crop the taller glyphs. I'll switch both looks to fonts::text, which multiplies the design pixels by textScale, the desktop font over a 12-point design and never below 1. Other widgets get the same switch. I'll use that shared helper rather than scaling per widget, so every reader-facing font grows the same way.

For the height, I'll take the larger of m_look.height and the ceiled metrics height plus 10, giving some room above and below. That way the design height holds at normal sizes and only grows for large desktop fonts. I need to include <algorithm> for std::max. A test should check that faceSize().height() equals the look's height at the design font size, and grows past it once the application font is large.